The shared unit-test helpers still start the real program through a shell: they pipe its output back, decode its exit status, and change directories with raw POSIX calls. This ties the unit tests to a built binary, a shell and POSIX process handling, and mixes end-to-end checks into what should be quick in-process tests. I want the helpers to be plain in-process utilities again, with runs of the real executables checked by the end-to-end tests instead. The scripted-input helper should also lose its redundant declaration and its roundabout stepping, with no change in behaviour.

Today `run_vemora` builds a shell command that changes into the directory, unsets DISPLAY and runs `VEMORA_BINARY` with stderr merged into stdout. It reads that output through `popen` and decodes the status with `WIFEXITED`/`WEXITSTATUS`. That call is the only reason the file needs `sys/wait.h`. `printed_in` uses `getcwd`/`chdir` with a fixed 4096-byte buffer and calls `std::abort` on failure. `read_file` goes through a `stringstream`. These are the only POSIX-specific pieces left, and the unit tests should not depend on a built executable at all. The trace-data tests follow the same rule: the checks on vemora-check with its standard descriptors closed or its output unwritable belong with the end-to-end shell tests, so `track_for_check` and the `poll.h` include can go from there.

I'm removing `run_vemora` and its declaration, and the header comment stops advertising "the real executable". I still need to grep for remaining callers and for whether `VEMORA_BINARY` is still needed by the build for anything else. `printed_in` switches to `std::filesystem::current_path`. A missing directory then throws `filesystem_error` instead of aborting, which gtest reports against the test and is better. Stdout is still captured around `step()` and the old directory is restored before the captured text is returned. `read_file` reads through `istreambuf_iterator`. A file that doesn't open still yields an empty string.

In the scripted input, `now_at` has a forward declaration right above its definition, so that can go. `advance` has two branches that both increment `next`, and only the second checks the limit of `steps.size() + 100000`. The first branch only runs while `next + 1 < size`, where the limit can't be exceeded. One increment followed by the check is therefore equivalent. `now_at` already clamps to the last step, so a comment is enough to say the pointer rests there. I'm also dropping the stray blank line at the end of `play`.

In the trace-data file I'm inlining `become`/`back_to_root` into `EXPECT_TRUE` conditions. A failed identity switch is still reported without returning early from `save_in`, as the `ASSERT_TRUE` in `become` only returned from `become`. Tests should confirm that `printed_in` leaves the working directory as it found it and that the output is still captured. They should also confirm that `read_file` round-trips binary text written by `write_file`. The scripted gestures that wait past the last step should still abort only after the same margin.